On Linux desktops, the running logdesk window is not tied to its installed desktop menu entry. The taskbar and dock show a generic icon or a separate, ungrouped entry instead of logdesk's own icon and launcher. The window should be recognised as belonging to that menu entry.

In main, the startup sets the application name to "logdesk" and the version from LOGDESK_VERSION, then sets demo mode. Nothing tells the platform which desktop entry the window belongs to. Wayland compositors and desktop shells match a window to its launcher through the app id, which Qt takes from the desktop file name. Left unset, Qt probably falls back to something based on the executable or application name. That name does not match the reverse-DNS entry name, so the shell cannot find the icon or group the window with its launcher.

I will set QGuiApplication::setDesktopFileName to "org.logdesk.logdesk" right after the name and version, before any window exists, because it has to be set before the first window is created. It is a static call, so doing it here is fine even though the rest of this code uses QCoreApplication, and it needs the QGuiApplication include. I still need to check that the installed .desktop file is really named org.logdesk.logdesk.desktop. I also need to check whether any packaging metadata, such as AppStream or Flatpak ids, uses the same string. A test can assert that QGuiApplication::desktopFileName() returns exactly that value once startup has run.